The discovery test where a launcher's process id is taken over by a newer IDE starts its tool by hand and cleans up by hand. If an assertion fails before the tool's handles are wrapped, or at any point after the launcher block, the suspended tool is left running and its handles may leak. Only the skip path ends it. Every process a test starts should be ended, with its handles closed, when the test finishes, however it finishes. This should work the same way as in the other test files.

Right now this test builds a parent attribute list with ParentAttribute, fills a STARTUPINFOEXW and calls CreateProcessW itself. The result lands in a bare PROCESS_INFORMATION, and it only goes into unique_handle wrappers after the launcher's block ends. If CreateProcessW fails, the ASSERT returns before DeleteProcThreadAttributeList runs. Once the handles are wrapped, closing them still does not end the tool, so it stays suspended for good on any failure. The one place that does end it is the skip branch, which calls TerminateProcess by hand. held_process also ends its process in a destructor of its own.

The other test files are moving to a shared child_process record, started through StartChild, which takes an optional parent handle. Going by the SaveEnds use ("ended, and its handles closed"), the record ends the process and closes its handles when it goes away. held_process loses its destructor and keeps a child_process instead. ParentAttribute moves into the helper file's unnamed namespace, so this test can no longer call it and has to go through StartChild, passing launcher.child.process.get() as the parent. That also puts the attribute list's lifetime in one place, rather than keeping a by-hand attribute path in this test.

I declare the tool's child_process before the launcher block so it outlives the launcher. The launcher has to end at the block's close, freeing its id while the tool stays suspended. I take launcher_id from launcher.child.id inside the block, before that happens. The comparison becomes ide.child.id != launcher_id, and the skip no longer needs its TerminateProcess, because the record ends the tool when the test returns. Whatever checks the test already makes after that are meant to stay as they are. What the change must pin down is that no tool process survives a failed assertion or a skip.